Guest programs cannot use pipes. The pipe trap is refused with ENOSYS, and opening a FIFO node fails with EACCES. Shell-style pipelines and programs that talk over a named FIFO therefore do not work. The descriptor table should be able to hold pipe ends as well as files and the console. They should take descriptor numbers the same way opened files do and be shareable through dup. Reads, writes and opens of FIFOs should then work.

Today a Descriptor is Free, Console or File, and File carries a shared OpenFile. FdTable::add hands out the lowest free number from kFirstFile, or EMFILE when the table is full. I am adding a Pipe kind with its own shared PipeEnd member next to the file pointer. I prefer that to forcing pipes into OpenFile, because a pipe end has no host fd or offset. Sharing the PipeEnd through shared_ptr means dup'd descriptors hold the same end, just as they share an OpenFile.

I am overloading add for a PipeEnd with the same numbering and EMFILE rule. When the table is full the end is dropped, which probably closes it through its destructor. The pipe code also needs to know whether any descriptor still holds a given side of a pipe, to tell end-of-file or a broken pipe from waiting. So holds() scans the slots and compares the pipe by identity and the side. The header needs fs/pipe.h.

The File add can now fill the new member explicitly, and close and dup still need a look so they handle Pipe slots. Tests should check that pipe ends take 3 and up, that dup shares the end, and that holds turns false once every copy is closed.